The description of the carrier service is held in three places: the add form's constants, a struct in the shop-state code, and the long argument lists of the carrier steps. Verification and removal report each item's result as free text such as "ok", "missing", "differs" or "unreadable", so a typo compiles silently and callers compare strings. I want one shared description of the service that every step takes whole, and item results that the compiler checks. Installation, verification and the private shop copy must behave exactly as they do today.

Today this file defines its own `Service` with `carrierName`, `serviceType`, `serviceCode`, the three database file names and the support files, plus `ShopFiles()`, which lists the zones and services databases followed by the support files. The add form keeps the same facts as separate constants and passes them one by one to `PrepareZoneDatabase`, `AddCarrierService` and the rest. Every `Item` gets its `result` as a string literal. `VerifyRecord` calls `Carrier::MasterOverrides(type, code, carrierName)` and finds each column with a small `ColumnIndex` helper against a precomputed `upperName`. `ChartRows` gets the chart name through an out parameter and a bool, and reads each CSV line into five loose locals.

The cause is that no single type owns the service. That forces the duplication, and the string results mean Verify and Removal agree only by convention. Putting the service and the result kind in the carrier layer lets this namespace alias them (`Carrier::Service`, `Carrier::Result`) and keep its public names. The add form then builds a `Carrier::Service` with designated initializers and hands one `Carrier::Run` to each step. I considered keeping `ShopState::Service` and converting at the boundary, but that keeps two definitions that can drift, so I drop the local struct and its `ShopFiles()` definition here. `ShopFiles()` has to be defined next to the type in the carrier layer, in the same order, because `VerifyFile` and removal treat index 0 as the zone database.

With the service passed whole, `MasterOverrides(service)` replaces the three-argument call. The overrides carry a plain `name`, so I compare `UpperAscii` of both sides inside a `find_if` and drop `ColumnIndex`. When no column matches, the override is skipped as before, and the detail text still uses the column name as stored. `ZoneChartForZip` returning an optional lets me store `value_or("")` and throw the same file-not-found error when it is empty. An empty chart name therefore now also counts as "no chart", which I think is right. The CSV loop has to keep its rules: a failed split ends the chart, a line whose first field is not numeric is skipped, and a row whose other fields are not numeric ends it. The parsed line's `IsRow()` and `NotNumber()` probably encode exactly that, but I need to check their definitions before relying on them.

`PrivateCopy` holds its folder through a `unique_ptr` and so needs an out-of-line destructor. I make the folder a direct member and set every path in the initializer list. That makes member order significant: `copyFolder_` reads `folder_`, and `copyHostDbPath_` reads `copyFolder_`, so the header must declare them as folder, host path, host folder, copy folder, copy path. The shop files are now joined with `Beside` against the two database paths instead of by hand with the separator. That should give the same paths, but I want to confirm that `Beside` uses the database's folder. The filesystem-error wrapping stays as it is.

Elsewhere, removal switches to the shared service and results. The file's boolean flag can become a check for the `Removed` result. The header loses `<memory>` and the destructor. Includes this file no longer names directly can go, but `Carrier::Service` must still be reachable through the header.

Tests should pin down that each verify item yields `Ok`, `Missing`, `Differs` or `Unreadable` in the same cases as before, and that a differing column reports the same detail text. Zone comparison should skip non-numeric header lines and stop at the first malformed row. `PrivateCopy` should place the copy and all five shop files under its own folder, and `RealPaths` should map copy paths back to the real ones.